Directory listings are always fetched with plain LIST and parsed from its loosely defined text. Some servers, vsftpd for one, leave out names that start with "." from plain LIST, so a recursive directory delete never sees them and then fails at the final RMD. I want an opt-in way to list with MLSD for exact names, sizes beyond 32 bits and UTC times, falling back to LIST on servers that refuse it. I also want an opt-in way to include hidden entries. Both are off by default, so current behaviour is unchanged.

Today FindFirstFileW makes sure m_href ends in a slash and calls GetFile, which fetches the directory with plain LIST. It then parses each line of m_response with the LIST line parser into m_findData, m_findMarks and m_findRejected. That parser has to guess at each server's format, and it only ever sees what plain LIST returns. On vsftpd that excludes dot names, so RemoveDirectoryTree deletes everything it was handed and then its RMD fails on a directory that still holds hidden files. Neither gap can be closed without sending a different listing command.

I'll add two public settings, SetUseMlsd and SetListHidden, both taking an int and returning 0, in the style of the other setters. Behind FindFirstFileW I'll put a private FetchListing that picks the command and reports whether the body is a machine listing. ParseListing will take the line-splitting and record-building out of FindFirstFileW and choose the MLSD or LIST parser. When neither setting is on, FetchListing still calls GetFile exactly as before, so the default path does not change at all. For MLSD and "LIST -a" I need a custom command on the prepared handle. FetchListingWith prepares the handle, sets CURLOPT_CUSTOMREQUEST and clears it again afterwards, because Command, DeleteFileW and the other commands later run on that same handle and must not list.

The refusal handling is the subtle part. libcurl reports a refused listing command as CURLE_FTP_COULDNT_RETR_FILE. A refused CWD or PASV comes back with other codes and must stay an ordinary listing failure. So FetchListingWith treats a call as refused only when the code is 19 and the reply code is between 500 and 599. In that case it records nothing and returns kListingRefused together with the reply code. FetchListing then lists with LIST, or "LIST -a", within the same call. A 500 or 502 means the server does not know MLSD, so I remember the refusal together with m_server and skip MLSD on later listings to the same server. SetUseMlsd clears that memory, and a different server is not affected by it. A 550 or any other 5xx might depend on the path, so it falls back for this call only. A 4xx reply, or a failure before MLSD is sent, is recorded as a LIST failure would be.

For the MLSD records, type=dir becomes a directory. type=cdir and type=pdir are dropped and are not counted as rejected. OS.unix=slink, with or without a target, and OS.unix=symlink mark the entry as a link, just as an "l" line does. size is taken as 64 bits, and modify is converted the way an EPLF time is. The name is everything after the first space, exactly, so names with spaces survive. Lines may end in CR LF or in LF alone. With the hidden setting, the walk must never act on the "." and ".." entries. The header should also note that a server such as pyftpdlib may show symbolic links as their targets.

The copy constructor and the assignment operator have to copy m_useMlsd, m_listHidden, m_mlsdRefused and m_mlsdRefusedServer. The class comment also needs correcting: connection reuse now applies only between requests with the same TLS settings, and certificate checking is set with SetVerifyPeer.

Tests should run against pyftpdlib for real MLSD: a sparse file larger than 32 bits, a name with a space, and set modification times compared to the converted instants. They should also assert that MLSD is the only listing command sent. Scripted MLSD replies should cover cdir and pdir, links and rejected lines. Against vsftpd the tests should show a fallback to LIST on the same call, with no recorded failure, and that the refusal is remembered for later listings. They should also show that "LIST -a" reveals dot names and lets RemoveDirectoryTree finish.